SIGPIPE is ignored only while the interrupt watcher is running. Outside that window, a vanished output reader (`| head`, or a `| tee` ended by Ctrl+C) can kill vq7update-cli on its next write, so the exit status is not the run's own. Ignoring it should cover the whole process. Separately, SIGHUP under nohup or SIGINT in a background job should stay ignored rather than being caught.

Right now InterruptWatcher::Start sets SIGPIPE to SIG_IGN and saves the old action, and Restore puts it back. So the protection depends on the watcher's lifetime. Anything written before Start or after Restore can still die of SIGPIPE, which replaces the run's exit status. A write to a pipe with no reader is not an interrupt. Ignoring it is a process-wide policy, so it belongs in the platform helpers, next to UseUtf8Console, and main() should call it first thing. It needs no saving or restoring, because nothing later wants SIGPIPE back. On Windows there is nothing to do, since such a write only fails.

While I'm in the watcher, it should also respect a SIGINT, SIGTERM or SIGHUP that was already SIG_IGN at start. It should query the current action first, and install its handler only when the signal is not ignored and querying succeeded. It records that per signal so Restore puts back only what it replaced. The header comment needs updating for both points. Tests should check two things. First, a write to a closed pipe returns EPIPE instead of killing the process, whether or not the watcher is running. Second, a signal that was ignored before Start is still ignored after Start and after Restore.